A pie slice whose sweep starts and ends at the same angle still leaves a small three-pixel vertical mark in the thick outline. A zero-length sweep should draw nothing. The same applies to a thick stroke between two identical points. Stray dots where there is no visible slice look like rendering glitches.

Right now `thickStroke` treats the case where `adx` is zero inside the `adx >= dy` branch as a dot. It plots the pixel plus one above and one below. `traceThickArc` relies on that: when `sweep.startDeg()` equals `endDeg()`, it strokes the first vertex to itself so that something appears. I want a degenerate stroke to return without plotting, and I want the explicit zero-sweep call in `traceThickArc` dropped. A zero sweep then never enters the loop and produces nothing. Doing both keeps the behaviour consistent. Keeping the dot special case in the stroke only for other callers would preserve a mark that has no geometric meaning.

Before relying on this, I need to confirm that callers order the endpoints so `dy` is never negative. Otherwise an upward vertical stroke would also land in this branch and be silently dropped. Inside the loop, adjacent `ellipseVertex` results can coincide on small radii. Those strokes now add nothing, which should be fine because the neighbouring strokes still cover that spot. Tests should pin three things: a zero-degree sweep plots no pixels, a stroke between identical points plots nothing, and a small ellipse still yields a continuous thick outline.